The fuzz target only checks compressed inputs that arrive intact. For each compressed format, the scanner is never fed a stream that has been damaged. I want each format also tried with a corrupted stream, checking that every record the scanner still reports agrees with the plain reading. That way, damaged input can't slip through as wrong records.

Today, for each compression format, the loop wraps the bytes with wrapped(format, bytes, draws) and serves them through a MemorySource in random-sized pieces. It then requires that scan_all matches the plain reading exactly. Damaged input is never exercised. A corrupted stream cannot be expected to give the full result, so require_same is the wrong check. What can be demanded is that the records the scanner does produce before the damage makes it stop are sound, meaning they agree with the plain reading. I'll wrap a second copy, flip one bit in it (the flip may depend on the format, since headers and checksums sit in different places), and compare through a sound-prefix check. That check takes largest_piece and draws, so the damaged stream also gets fed in random pieces.

Those helpers belong in a shared header. The gzip-only fuzz target needs the same check, so it should include the header too and pass Format::gzip. The new header comment should say that only sound records count for damaged input. I also need to add the includes for algorithm and span, which the helper use probably requires. The check should pin down that no record contradicting the plain reading is ever emitted, whatever bit is flipped.